Several test fixtures each set up their own offscreen SDL software renderer. Each builds a surface, makes a renderer on it, checks it, tears both down by hand, and sometimes pokes at the raw surface memory to read a pixel back. The pixel formats and flush steps differ from file to file. I want one shared way for tests to get a small offscreen renderer and read its pixels, so fixtures stop repeating fragile setup and teardown.

In the main menu window test, `MainMenuWindowTest` makes an 8 by 8 RGBA32 surface and a software renderer on it as members. `SetUp` asserts the renderer is non-null. `TearDown` destroys the banner texture, then the renderer, then the surface. The texture cache, wrap view, terrain and selector fixtures do nearly the same thing. They use RGBA32, ARGB8888 or RGBA8888, and some call `SDL_FlushRenderer` or `SDL_RenderPresent` before reading `target_->pixels` through pitch arithmetic. I'll put that in a small RAII `SoftwareRenderer` that owns the surface and renderer and exposes `renderer()` and `pixel(x, y)`. Each fixture then holds a `window_` member instead of paired raw pointers.

I prefer a member over a shared base fixture because these fixtures already have their own bases and parameters. Declaration order now does the work the manual teardown did. `window_` has to be declared before `banner_` and any `TextureCache`, so it is built first and destroyed last. In this fixture only the banner assert stays in `SetUp`. If the renderer fails, that assert still fires with `SDL_GetError`, but the helper should probably report its own failure too. `pixel` has to flush pending draws itself, and its format has to suit the callers, which OR in 0xFF000000 or mask with 0xFFFFFF. I still need to check that. The existing draw tests must keep passing unchanged, especially the exact colour checks in the wrap view and terrain tests.